For nanojoule pulses, the printed report's chart labels the left axis "Energy [µJ]" with values like "0.05", while the page itself writes energies in nJ. The report chart's axis should be labelled and numbered in the page's unit, e.g. "Energy [nJ]" with "50". The window's chart must stay in µJ.

Today the print state that the report chart is drawn under only holds back screen updates, adds a temporary "Specified Energy" line and sets a footer. It then puts the axis engine's attributes, the footer and the auto-replot setting back when it ends. The left axis keeps the window's µJ labels, so a report whose figures are in nJ shows a chart that disagrees with its own text. I will give the state one more temporary change, SetEnergyUnit(factor, name). It sets the left axis title to "Energy [name]" and uses a scale draw that multiplies each value by the factor. It does nothing for a factor of 1, and it only acts once. It keeps the old title in leftTitle_ and sets unitChanged_. Doing this inside the print state, rather than scaling the data, means the curves stay untouched, and the destructor restores the axis even if drawing throws.

For the restore, I put back a fresh TNumberScaleDraw(4), which matches what the window's charts probably use; that still needs a check. The old title is reapplied as it was. RenderChart passes the unit on through this state. A test should check the title and the "50" label while printing, and that "0.05" and the original title come back afterwards, also after RenderChart.